The water unit weight for the earth-pressure layer table is a hard-coded inline choice between two magic numbers. The p-y generator keeps its own, slightly different pair. These values should be defined in one shared place so the two rules cannot drift apart silently, and every existing result should stay the same.

Right now `buildLayerTable` sets `ep.gammaW` with a ternary on `pd.control.unitsCode == 2`. It takes 9.8100004196167 for SI and 0.035999998450279236 otherwise, which are the single-precision 9.81 and 0.036 widened to double. The p-y layer code uses plain 0.036 and 9.81 and its own units test. I am moving both pairs into the shared constants header, behind named helpers. I am not merging them into one pair. The earth-pressure values carry the single-precision rounding, and swapping either set would move computed pressures. That is exactly the quiet change I want to prevent.

The edge case is a units code other than 1 or 2. Today this path treats anything except 2 as US customary, which is the generator's rule and not the engine's code-1-only rule. The new helper has to keep that behaviour, so I still need to check which predicate it uses. A test should fix `gammaW` bit-exactly for codes 1, 2 and some other value. It should also confirm that the p-y generator's water unit weight stays distinct.